Three gaps in how atomic output cleans up after itself need closing. First, when a commit fails, for example because the name changed underneath or the final link fails, the hidden or unnamed file, its descriptor and its table entry stay around until the output object is destroyed. Second, stale hidden files in a newly created folder can go uncleared, because it is taken for a folder already cleared. Third, the cleanup on SIGINT, SIGTERM or SIGHUP covers only the first time it is set up. Failed commits should leave nothing behind at once, and every output should get the stale-file clearing and the signal cover.

Today the destructor does all the giving up. It resets m_flush so the writeback thread stops using the descriptor, closes m_fd, unlinks m_hidden if the output was not committed, calls Forget on m_slot, and closes m_folder. commit() returns m_error early when an earlier error is set, when the replace check in checkName() fails, or when linkIntoPlace() fails. In all three cases the hidden file stays on disk, the descriptor stays open and the slot stays taken for as long as the caller holds the object. If the process is then killed outright, the file is left for some later run's stale clearing.

I plan to move everything except closing the folder into a private discard(), which the destructor calls and which commit() calls on its failure path. It has to be safe to run twice. So it sets m_fd to -1 after closing and clears m_hidden after unlinking, and the destructor's second call then does nothing harmful. Forget(m_slot) is called again too. The success path already forgets the slot in commit() and again in the destructor, so Forget probably tolerates repeats, but I still need to check that. For an unnamed file, closing the descriptor is enough, because it goes away with it. m_folder stays open until the destructor, since the unlink needs it. I have to declare discard() in the header.

RemoveStaleHiddenFiles remembers the folders it has scanned by device and inode number only. When a folder is removed, its inode number can be given to a newly made folder. That new folder then counts as already cleared, and leftovers from killed runs in it are never removed. I will add the folder's path, as FolderOf(target) gives it, to the key, so the constructor now passes that string along with m_folder. I considered forgetting entries when a folder disappears, but nothing tells the process that it happened, and the path is already in hand. Two things follow from this. A folder reached by two different paths gets scanned twice, which only costs a listing. A recycled number that comes back under the same path is still treated as cleared.

CatchEndingSignals wraps the install in std::call_once. The handler is installed with SA_RESETHAND, so after it fires once the disposition goes back to SIG_DFL, and because of the once-flag no later output reinstalls it. Dropping the once-flag and checking on every construction is simple and stays idempotent. When our handler is already in place, sa_handler is not SIG_DFL, so the loop skips it. An ignored SIGHUP or a foreign handler is left alone, just as before. Two threads racing could both see SIG_DFL and install the same handler, and that is harmless. Each output now costs a few more sigaction calls, which is negligible beside the file work.

Tests should pin down several things. A commit that fails, because the target was changed under replace or the link fails, must leave no hidden file in the folder right after commit() returns, and destroying the object afterwards must not fail or touch anything else. Removing a folder and creating another at a new path must still have that folder's stale hidden files cleared, even when the inode number is reused, though reuse is hard to force. After SIGTERM is set back to SIG_DFL, constructing a new output must show our handler installed again, and an ignored SIGHUP must stay ignored.